A number of source files in the project no longer match the formatter's style. Some lines are longer than the column limit. Trailing comments are padded too far from the code. In one test file a header is not placed first as its own include. The goal is to reformat the sources to that style with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test helper, the add_induced template has a parameter list that is wrapped at a spot the formatter would not choose. reality is left at the start of the second line even though it still fits on the first. In add_p422_line, the lambda's trailing comments (identity, twofold about z, x to y: i, y to x: -i) are pushed out to a column far beyond what the formatter gives when it lines up consecutive comments. Neither problem is a logic fault. They are only differences from what clang-format produces, and they probably come from editing by hand.

My plan is to run the formatter rather than patch each spot by hand, so every file ends up consistent. The other files get the same treatment. Overlong one-line accessors get broken up, long calls get wrapped, and aligned comments in structs get re-padded. The real_irrep test moves its own header to the top of the include list, as a related-header rule would want. I must not touch any token other than whitespace and line breaks, and the include order. The default s = 1, value_start and the returned constant pairs all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.